Raising a signal that carries no value currently hands its connected slots a pointer to an empty placeholder. A slot that expects a number, a boolean or a text can then read past that placeholder. Such signals should be connectable to slots of any value type, and those slots should see zero, false or empty text. Objects also need a simple way to raise a signal by name, where an unknown name does nothing, and to read a property by name, where an unknown name gives a default value.

Today `Raise(i)` builds a local `VXVoid` and passes its address to `RaiseSignal`. A slot bound to that signal reinterprets the pointer as its own value type. For an int64 or a `VXUcs2` that reads bytes the placeholder doesn't hold. I'll pass a static, zero-filled, 16-aligned buffer of 32 bytes instead, with a static_assert that it covers both `VXUcs2` and `std::int64_t`. All zeros should mean 0, false and an empty text for those layouts. I'd rather do this than give each slot a type check, because a slot with no value argument ignores the buffer anyway. Whether zeroed bytes really form an empty `VXUcs2` still needs a look.

I'm also adding two by-name helpers. `TriggerSignal` looks up the signal with `FindSignal` and does nothing for a negative index. Its `int` overload widens the value to `std::int64_t`, because integer ports carry 64-bit values and raising a bare 4-byte int would have the slot read past its end. `GetProperty<T>` returns a static value-initialised T when `FindProperty` fails. Otherwise it casts `GetPropertyPointer`. The extra `bool` and `VXStr` parameters are accepted but unused, probably to match existing call sites. Tests should raise a no-value signal into an int, a bool and a string slot and check zero, false and empty. They should also check that an int sent through `TriggerSignal` arrives intact in a 64-bit slot, and that unknown names are harmless.